Two integration test files each define their own copy of a helper that starts a process to keep a file open, so the tests can exercise busy-volume paths. The copies have already drifted apart: one carries explanatory comments and reads the pid through an accessor, the other reads it inline. I want a single shared definition that both the volume-operation tests and the CLI tests use, so that any fix or change to how a file is held open happens in one place.

Today the operations test and the CLI test each have a local Holder class. It starts /bin/sh with "exec 3<\"$0\"; exec sleep 600", passing the file as $0, so the shell opens the file on fd 3 and then replaces itself with sleep. It then waits up to 5000 ms for /proc/<pid>/comm to read "sleep", because only after that exec is the file reliably held by the process a blocker lookup would report. The destructor kills the process and waits for it to finish. The logic is the same in both copies; they differ only in comments and in calling pid() versus m_process.processId(). Keeping two copies invites one to be fixed while the other is forgotten.

I'm moving this into a shared test-support header, fileholder.h, as a FileHolder class with the same pid() and isReady() interface, and including it in both tests. The operations copy sits in an anonymous namespace, and the CLI copy probably does too, so the shared version has to avoid clashing with anything else named Holder. Its header needs the Qt includes the copies relied on: QProcess, QFile and QTest's qWaitFor. The build for both test targets probably needs the support directory on its include path; that still needs a look. Behaviour must not change: the readiness wait, the kill-on-destruction, and every existing QVERIFY(holder.isReady()) check at the blocker, unmount and eject call sites should stay as they are.